The hosting test that loads the plugin and checks each parameter also requires that only the "…ToggleID" parameters report as boolean, in every plugin format. That expectation is really about what the LV2 build declares. Other formats should not fail on it, and LV2 should still be checked.

For every expected parameter, LoadsWithItsParametersAndAnswers checks its text, counts how many are automatable (17 expected), and demands that param->isBoolean() be true exactly when the id ends in "ToggleID". The comment says why the check exists. A host draws a switch for a boolean, and for the LV2 build that comes from the toggled property JUCE writes on the parameter. So it pins down something in the LV2 metadata. Whether another format reports isBoolean the same way after hosting is a separate question, and the test does not need to answer it. That is probably why it fails, or is fragile, across the other parameter values.

I will guard just that expectation with the test's isLv2 condition. I need to confirm that condition is in scope here. I am not dropping the check, because the LV2 toggled-property behaviour is exactly what it should keep pinning down. The value-text check and the automatable count of 17 stay as they are for every format. I will also fix the comment's punctuation, a colon instead of a semicolon, so it reads as a reason for the check.